When kept paths are filtered out of scan results, a report-only item, such as a 3 GB editor state database, should stay listed with its size. Its bytes should never be added to its category's total. Otherwise the total promises space that a clean will never free.

drop_kept_items removes kept items and rows and then recomputes category totals. A ScanItem can be marked Reclaim::ReportOnly: its size is shown on its row, but a clean never removes it. If the recompute simply sums item sizes, one report-only history database of 3,221,205,472 bytes swamps a System Junk total that should only reflect the 38,192 bytes of Temp. I want the recompute to skip report-only items when it sums, without dropping them from the list. Zeroing their size would hide useful information from the user.

The test builds a System Junk category with one reclaimable Temp item and one report-only item. It keeps an unrelated path, so nothing is dropped. It asserts that both items remain, that the report-only item's size is untouched, and that the category size equals only the Temp bytes. I should also check whether other places that recompute totals treat ReportOnly the same way. That still needs a look.